When several students' papers are merged into one exam-room document, a paper that has no header or footer of its own ends up showing the header or footer of the paper before it. Word does this because a section that lacks a given header or footer shows the previous section's. So one student's paper can carry another student's name. Each inserted paper should show only its own headers and footers, and a blank one where it has none. The merged package should still pass validation.

In InsertDocument, when the source's final section properties are copied into the room document as a section break, I already remap relationship ids on the copied sectPr so that its header and footer references point at parts that really exist in the merged package. What I don't handle is a reference that is missing altogether. Word treats a section with no headerReference or footerReference of a given type as inheriting that one from the previous section. If paper A has a default header naming a student and paper B has none, B shows A's header.

The fix goes just before sectionOpen is set. For each kind (header, footer) and each type (default, first, even), I check whether the copied sectPr already has a reference of that type. If it doesn't, I scan the body's paragraph-level sectPr elements already in the room for that reference. I only act when an earlier section has one. Only then would inheritance leak, and this keeps papers without any headers free of extra parts. To block the leak I write a fresh part holding just an empty paragraph, register its content type and a document relationship, and add the reference to the copied sectPr. An explicit empty header is what stops Word from inheriting. Stripping the earlier section's headers would be wrong, because they belong to that paper. I still need to confirm that FreshPartName, EnsureContentType and AddRelationship give unique names and ids when called repeatedly, since up to six parts can be made per paper.

The test should merge three papers where the middle one has no header. It walks every sectPr, requires each to have a default headerReference, and resolves each through the rels. The header texts should come out as the first student's name, empty, and the last student's name. CheckPackage must also accept the result.